Dialogs whose template gives an x/y position (and no DS_CENTER) do not open where Windows would put them. They should sit at that template position, converted from dialog units to pixels, measured from the owner's client area. Centred dialogs are unaffected. This matters because ported dialogs that rely on a fixed position currently appear in the wrong place relative to their owner window.

Right now `CDialog::Build` hands `platform::PlaceDialog` an extra `offset` argument, `rect.TopLeft()`. When the template has a position and no DS_CENTER, and there is an owner widget, `PlaceDialog` maps that point through `ownerWidget->mapToGlobal`. `rect` is the dialog's built size (it feeds `setFixedSize`), so its top-left is probably not the template's x/y in pixels. That would explain the wrong placement. The template `t` is already passed in and holds the real position in dialog units. The cleanest fix is for `PlaceDialog` to compute the point itself with `DluToPixelX(t.x)` and `DluToPixelY(t.y)` and to drop the `offset` parameter. I could instead fix the caller to pass a converted point, but that leaves two sources for one value, and any other caller could pass something inconsistent again.

The header declaration needs the same signature change. Any other callers of `PlaceDialog`, such as form views, still need a check. The branch conditions stay as they are: a position counts if either x or y is nonzero, DS_CENTER forces centring, and a missing owner widget falls back to centring. A test should open a dialog with a nonzero template position and no DS_CENTER, and check that its top-left equals the owner client origin plus the DLU-converted offset. A second test should check that adding DS_CENTER still centres the dialog on the owner.